The recording painter that tests use to capture drawing calls belongs to the charts tests alone. The tables and stock-view tests now need it to check how tables and the time-share box paint. It should become a shared test helper that every test suite can include and use.

Today the chip-distribution test includes "recording_painter.h" as a sibling header and pulls RecordingPainter and SDrawn from the charts_test namespace. That only works for tests that sit next to the header and name the charts test namespace. The new tables tests and stock-view tests want to record painting too, for background, cell text, grid lines and frame order. They sit elsewhere and use tables_test. Copying the painter into each suite would let the copies drift apart. So I move it under a shared support directory and put it in its own test_support namespace.

For this file, the change is small. The include becomes "support/recording_painter.h", and the two using-declarations inside the chip drawing test now name test_support::RecordingPainter and test_support::SDrawn. The test's behaviour stays the same. The other chart tests need the same update. Those inside namespace charts_test used to find the names without any using-declarations, so they now need explicit ones. The build setup probably also needs the include path for the support directory, which I still need to check. The existing chart tests passing after the move is the check that nothing changed.